In the columns game window, the fixed captions (the labels in `lbl`, including "SCORE :") get cut off when the desktop font is wider than the font the form was designed for. They should show their full text and still stay inside their frame, without running into neighbouring elements such as the score value.

Right now `buildControls` places every caption at a fixed geometry converted from twips. `setGrowingText` already resizes labels whose text changes at runtime, but the static captions keep their designed width. When the system font is wider, their text no longer fits and is clipped. I want a small helper, `fitCaption`, that measures the text with `fontMetrics().horizontalAdvance`, adds a couple of pixels, and widens the label to the right only when that measure exceeds the current width. The new width is capped so the right edge never passes a given limit.

I am not reusing `setGrowingText` because it is meant for dynamic text and does not take a boundary. Captions should widen only within known bounds. The first two captions stop at 2625 twips, the third at 3270, and "SCORE :" stops just inside the frame's right edge (1725 + 1815 twips, minus 2 pixels) so it stays clear of its score. Labels that already fit keep their size, and the caption can shrink only when it already reaches past its limit. A test should use a wide font and check that each caption's width is at least its text advance but never reaches past its limit.